The fake media player that tests get from the fake engine keeps its observers loosely. Unregistering any observer clears the slot, even when a different observer is passed in. Unregistering also returns while another thread may still be inside a callback on that observer. Destroying a player leaves its observers and data provider attached. Tests that unregister or destroy a player and then free their observer can therefore race with an in-flight callback. I want unregistering and destroying to behave like the real SDK: once the call returns, that observer is never called again.

Right now each of the player's five registrations (custom data provider, source, audio frame, video frame, audio spectrum) is a bare std::atomic pointer. The unregister methods ignore their argument and store nullptr. The trigger centre loads the pointer and calls through it from whatever thread fires the event. Nothing stops the owner from freeing the observer between that load and the call. The engine's destroyMediaPlayer does nothing to the player, so its observers stay reachable afterwards.

The codebase already has FakeHandlerSlot, which the media engine uses. It can be built with FakeRemoval::kAwaitsDeliveries, so a removal blocks until deliveries through it on other threads have finished. It also hands out FakeHandlerUse guards for the duration of one delivery. I'll switch the player's five members to those slots rather than add locking of my own. Unregister then becomes remove(observer), which probably drops only the matching observer for that client. I'll add detachAll to clear every slot, and have FakeIRtcEngine::destroyMediaPlayer call it. The slots are per client, which changes nothing here because a player is only used by the engine that created it. The same engine change should give destroyMediaRecorder a matching cleanup step. The media engine's slots should also await deliveries and gain use accessors.

The awaiting only protects callers if the trigger centre delivers through the new use* accessors instead of load(). That code still needs a look and probably needs updating. Removing an observer from inside its own callback on the delivering thread must not deadlock; I need to check how the slot handles that. Tests should cover several cases. First, unregistering a different observer leaves the registered one in place. Second, an unregister issued during a delivery on another thread returns only after that delivery ends. Third, after destroyMediaPlayer, firing events reaches no observer or provider.